Three problems in the AVI reader. First, 8-bit palettized uncompressed AVI files decode with wrong colours, because the decoder never receives the palette stored in the stream format. Second, a file whose stream header states a scale of zero is accepted with a frame rate FFmpeg has made up, when it should be refused as having no valid frame rate. Third, FFmpeg's log output should go through the project's shared logging setup, not a bare log-level call. Rate and scale should be those the file declares, so playback timing matches what the file says.

Right now `AviReader::open` takes rate and scale from `video->time_base.den` and `video->time_base.num`, and refuses the file only when one of them is not positive. FFmpeg's AVI demuxer repairs a zero scale from the frame period, so a header that states scale 0 never reaches our check, and the "no valid frame rate (scale 0)" message cannot fire for exactly the case it describes. The values also come out reduced, not as the file states them. I want the header values themselves, so I'll read them from the file. I'll open it with stdio and read up to 1 MiB, which should hold the header list. Then I'll check for RIFF/"AVI ", go into LIST hdrl, and count LIST strl entries until I reach `info_.stream`. Inside that entry I'll take scale at offset 20 and rate at offset 24 of its strh chunk. I'll only accept a strh of at least 28 bytes.

I'll write the chunk walker as a small lambda that takes bounds. It stops when a declared size runs past the enclosing end. It steps over pad bytes on odd sizes. A callback returning true ends the walk. This keeps a truncated or malformed header from reading out of range. If any step fails, I'll fall back to FFmpeg's time base so nothing gets worse than today. The stated values are unsigned 32-bit, so anything above INT_MAX maps to 0, and the existing check then refuses it instead of wrapping negative. I'd rather not pull these values out of FFmpeg internals or the stream metadata, because FFmpeg only exposes the repaired values.

Now the palette. For raw video at 8 bits or less, the demuxer attaches the strf palette as side data only to the first packet it reads. Stream probing in `avformat_find_stream_info` has already used up that packet, so our decoder never sees a palette. The palette is still in `par->extradata` as BGRx quads at the end. I'll copy up to 256 entries into `palette_`, taken from the tail of the extradata and capped at 1024 bytes, and force alpha to 0xFF. Then `decodeUntil` attaches it as `AV_PKT_DATA_PALETTE` side data to the first packet sent after open. A `paletteSent_` flag makes sure it goes only once, and I'll set the flag only when the allocation succeeds, so a failed allocation gets retried on the next packet. `closeAll` resets both flags.

I still need to check what happens after a seek. If `decodeUntil` flushes the decoder and reopens state, the palette may have to be resent. Probably the rawvideo decoder keeps its palette across a flush, but this still needs a look. The existing grey-palette detection through `greyLevel_` also needs checking: it should still see the right colours once the palette really arrives.

For logging, both the reader and `AviWriter` currently call `av_log_set_level(AV_LOG_ERROR)`. I'll replace that with a shared `routeFfmpegLog()` from a new FfmpegLog header. That way FFmpeg messages go where the rest of the log goes, and the level is set in one place. The header's implementation and its build registration have to come along with this.

Tests should cover three things. First, an AVI whose strh scale is zero gets refused with the scale-0 message. Second, rate/scale such as 30000/1001 come back unreduced. Third, an 8-bit palettized file with a non-grey palette decodes its first frame in the right colours. A truncated header should fall back to the time base without crashing.